Formula pages cannot say that an output has no value in a particular case. Take a page that computes a vertical thickness. When the layer stands upright, that output is meaningless, so the author can only refuse the whole input, and the sensible outputs beside it are lost. Authors need the run to carry on and show that one output as having no value, with the page's own words giving the reason. Those words may include computed letter values. A second problem: when an early guard statement uses a double, for example a logarithm, every later result is shown with fewer digits. Only results that actually read that double should lose digits.

Today RunOutputStatement evaluates the expression and then does all of the formatting inline. If a double was used since the statement began, it cuts the digits to the fifteenth significant place. In the case where that place comes before the decimal point, it first applies DigitsADoubleCarries. It then rounds, either as a packed angle or to DecimalPlaces, and writes a leading "0" before a bare point, including after a minus sign. Nothing lets an earlier statement say that a named output is not to be computed. In RunFormulaProgram, ResultSignificantDigits only ever falls across the whole run, so a guard's logarithm taints the trust of every output that comes after it.

The domain side is getting a form with an arrow, "须(W≠0)(→HV)(…)". When its condition fails, it records the reason under the output name and lets the run go on. Its words may hold "{L}", which must be filled in with the letter's value written exactly as an output would write it. For that reason I am pulling the formatting tail out into a free function, OutputValueText(value, fromDouble, packed), and declaring it in the header. The domain code can then call it with Var(l) and LetterFromDouble(l). This keeps one definition of how a number looks, instead of a second copy that could drift apart from the first. RunOutputStatement then reduces to evaluate, then format, passing DoubleUsedSince(doubles) and PackedAngleExpression(expression) as the two flags.

Before evaluating, RunOutputStatement asks NoValueReason(name). If the answer is non-null, it returns "name = " followed by NoValueText(reason) and skips evaluation altogether. That matters because the expression is often exactly what would fail, such as a division by W. I only check when the statement has a name, because the reasons are keyed by output name. I also only check when CalcErrorCount is 0, so an error already logged still produces kOutputError through the normal path. RunFormulaProgram must call ClearNoValueOutputs at the start of each run, or reasons would leak from one program into the next.

For trust, I reset ResultSignificantDigits to 29 at the top of each statement. The lowering then comes only from doubles used within that statement, or from reading a letter marked by MarkLetterFromDouble. I track the minimum over the statements that produce output. The first output takes that statement's value outright and later outputs take the minimum. After the loop, the run's ResultSignificantDigits becomes that minimum. If nothing was output, I leave whatever the last statement left, since outputTrust only replaces the global when anyOutput is set. An alternative is to save and restore the global around guard statements only. But that would need the loop to know which statements are guards, whereas a per-statement reset is uniform.

Edge cases come first in the tests. A no-value output still joins FormulaOutput with "; " beside the others. A no-value output whose name also has an expression must not log a division error. The formatting has to stay byte-identical after the extraction: leading "0." and "-0.", packed angles carrying 60, and a whole number of fifteen digits from a double. It is still worth checking whether the no-value line should affect FormulaOutputPacked. Probably it should not matter much, because packed is decided by the statement reading.

Tests should pin down four things. First, "HV = 无值：" plus the words when W is zero, and a normal value otherwise. Second, "{I}" replaced by a computed letter's value in a refusal message. Third, a program with a logarithm guard followed by a plain decimal output keeps 28-digit trust. Fourth, an output that reads a letter filled from that logarithm drops to fifteen digits, and a second run does not see the first run's no-value entries.